Reading a large DXF file is far slower than it should be. Drawings made mostly of LINE, LWPOLYLINE and POLYLINE/VERTEX records take roughly ten times longer to load than HP-GL files of similar size, because every number is parsed through the DXF library's own string-stream conversion. These common records should load quickly and give the same geometry, layers, bulges, closed flags and decimal-comma handling as today. Separately, the face records of a polyface mesh are currently taken for points on the line. They should be left out, as spline frame control points already are.

Every record currently goes to dxflib through `RecordFeed`, which fixes up some records first. For LWPOLYLINE, `SetCounts` rewrites group 90 to the real count of 10 groups and drops any 42 that comes before the first vertex, so that dxflib sizes its arrays correctly. For VERTEX, a `frameVertex` member on `DrawingCollector` is set from group 70 so that `addVertex` can skip spline frame control points. Every coordinate still reaches dxflib as text, and dxflib converts each one through a string stream of its own. On files made mostly of lines and polylines, that conversion is where the time goes.

I want the collector to handle LINE, LWPOLYLINE and VERTEX itself whenever we are inside a section it cares about, meaning `section` is not `kOther`. `RealValue` parses with `from_chars`. It turns a decimal comma into a point first, which I think is how dxflib treats it, and it falls back when the result is not finite. `RealGroup` then builds on `RealValue`, and `LayerOf` takes group 8. `LightPath` walks an LWPOLYLINE's groups in order: a 10 starts a vertex, and a 20 or 42 fills in the last one. That makes count group 90 irrelevant, and a stray 20 or 42 before the first 10 is ignored, just as `SetCounts` used to drop the early 42. Only SPLINE still needs `SetCounts`, so its extra parameters can go.

dxflib only reports a record once the next one begins. So before I handle a record myself, I feed it a record type it passes over and pump. That makes it finish the previous entity. `AddPath` then calls `FinishPending` so a POLYLINE still pending is completed before the new path is added. `AddVertex` appends to the pending POLYLINE only, so a VERTEX outside one is ignored, as the `pending_` check already does. I could have kept dxflib and sped up just the number parsing, but that code belongs to the library. Reading the few record types that make up most of a file is contained and easy to follow.

Moving the VERTEX decision here means `frameVertex` and its check in `addVertex` go away. It is also the place to fix polyface meshes. A face record has the face flag (128) set without the mesh vertex flag (64), and until now it was appended as if it were a point on the line. I skip those records along with frame control points. Whether mesh POLYLINEs are already excluded by `kMeshFlags` somewhere upstream still needs a look. `LayerIndex` gains an overload taking a name, so the records I read myself share the layer table.

A few points need checking against dxflib. When a record has no group 8, `LayerOf` falls back to `kByBlockLayer`, and I need to confirm that matches what `getAttributes().getLayer()` would have given. Bulge was already reset to 0 when non-finite, and `RealValue`'s fallback keeps that behaviour. Z coordinates and extrusion are still ignored, which is no change for a 2D path.

Tests should compare the output against the output from before for a LWPOLYLINE with bulges, the closed flag, and a 42 ahead of the first 10. They should also cover a LINE on a named layer and on no layer, and a POLYLINE whose VERTEX records include frame control points and polyface face records, none of which may appear. A coordinate written with a decimal comma should read as the same value it would have through dxflib. Entities in BLOCKS need checking as well, since they should still land in the block.